The editable grid windows ("记录库维护", "操作人员设置") each carry their own copy of the "pending changes would be lost" handling on closing. The copies can drift apart in how typed text is taken in and what is saved. Every editable window should ask the same question the same way when it closes, and save with its own rules.

Today RecordsWindow and OperatorsWindow both derive from QWidget and each overrides closeEvent. Each has a hasPendingChanges that checks the store's deletedCount and modifiedCount. OperatorsWindow's closeEvent calls acceptText, asks confirmUnsavedChanges with writeChanges and its exit message, then accepts or ignores the event. RecordsWindow probably does the same through confirmDiscard, which accepts the text and then asks. I want a common base that owns the close handling and calls two hooks: hasUnsavedChanges, backed by one shared grid check, and saveBeforeClose. For records that hook is save(). For operators it is writeChanges with the "主键重复" text, so 退出 and the close box stay alike. I prefer this to a free helper that each closeEvent calls, because a free helper would still leave the override to be copied into every window.

list() still asks with the title 查询 before a re-retrieve, so I call confirmUnsavedChanges directly there. I need to check that the shared grid check also accepts the typed text, as confirmDiscard did. Save's own message for a refused amount duplicates one that the grid is expected to show already. I'll confirm the grid really names the cell, then drop the message and the datastoremodel include. resizeEvent and eventFilter must chain to the new base class. In the records layout test I'll stop requiring a hidden horizontal scroll bar. Instead I'll subtract its height when it is visible, so the totals strip is still measured. Tests should also pin down close behaviour. Closing with pending edits asks first. Cancelling keeps the window open. A failed save keeps it open too.